The button's colour presets are barely pinned down by tests. Only theme 6 has any check on what a theme does to the colours, and styles 2 and 3 are missing from the style-preset table. A regression in any other theme's colours, or in the way a theme is applied, would go unnoticed. I want every theme value covered: what it sets for the face and border colours in each state, what it leaves alone, which property change it reports, and that the painted button shows those colours. Values outside the theme range should change nothing.

Today the only test that touches ButtonTheme is ThemeBorderShowsOnlyOutsideTheStyles. It opens by setting style 0 and theme 6 and checking BackColor, BackColorHover, BackColorPressed and BorderColor, plus one outline pixel. After that it moves on to what it is really about, which is that with style 7 the theme's border gives way to the style's border. So theme 6 is covered only by accident, and themes 1 to 5, 7 and 8 are not covered at all. The border colours for hover and pressed are never checked for any theme.

I want one table-driven test that runs every theme, so I am moving the theme-6 expectations out of that border test into a new ThemePresetsSetTheFaceAndBorderColours test. The border test then goes straight to its style-7 case. Each row gives the theme plus the expected back, hover, pressed and border colours. The light themes 1 to 5 use their back colour as the border. Themes 6 to 8 have a pure-channel border (0x0000FF, 0x00FF00, 0xFF0000) that differs from the face. One border column is enough because all three border states should come out the same.

Before each row I reset every colour to distinct sentinels (0x123456, 0x234567, 0x345678 for the faces, 0x456789 for the borders, 0x010101 for ForeColor) and clear the changed-property record. I then set the theme and check three things. The getters must match the row. ForeColor must stay 0x010101, since a theme is not meant to recolour the caption. The only reported change must be "ButtonTheme", because the colour properties a theme sets should not each fire their own change notification. Rows for 0 and 9 pin down that "no preset" and an out-of-range value leave every sentinel where it was, while the ButtonTheme getter still echoes the value.

Getters alone do not prove the paint uses the colours, so I also sample pixels on an 80 x 25 button. I use ButtonStyle 0 because, as the border test shows, a style can override the border, and I want the theme's own border visible. With an empty caption I read pixel (0, 10) for the outline and (40, 12) for the face. Then I hover, press and release to check that the hover and pressed faces actually paint, and that the border still shows while pressed. After each row I move the pointer back out to (-5, -5), so the next row starts idle.

The style-preset table gets rows for styles 2 and 3. These read like style 1's row: the three faces stay at the system colour 0x8000000F and the last column stays as given (0 for style 2, 7 for style 3). Probably that means neither style alters the fill, unlike style 4, which changes 5 to 1. With these rows, every style value in that range is in the table, not just some of them.

Edge cases: theme 0 must behave like "none" rather than being treated as a valid index. Theme 9 checks the upper bound. The pixel checks rely on the sentinel BorderColorHover and BorderColorPressed being overwritten too, so a theme that only set BorderColor would fail on the pressed outline. If the getters or the changed-property list disagree, the implementation probably needs a look at how the preset assigns colours and whether it goes through the public setters.